When counting a corpus is killed partway, its temporary folder of partial counts stays on disk for good and can fill it. Later runs should clear what dead runs left. The disk-full message should also report the real amount written, including small amounts.

Today CorpusRun holds a QTemporaryDir, which removes the folder only when its destructor runs. A killed process leaves a lexometer-corpus-XXXXXX folder behind, and nothing ever recognises it as stale. The message from runFailed uses bytesInRuns_ shifted to MB. That count probably misses the run whose write failed, and it shows 0 under a megabyte. I replace the QTemporaryDir with a plain path, folder_, plus a registration_ with the Leftovers helper, probably so it can be cleaned up on abnormal exit. The folder name carries the pid, so runPath() can remove folders whose owner process is gone. The destructor removes the tree itself. QTemporaryDir can't do this, because its folder name has no owner pid to check.

bytesInRuns_ goes. runFailed takes the lost bytes of the failed run and adds the sizes of the kept runs, giving KB below 1 MB and MB above. Tests should cover four things: a folder whose pid is dead is removed and one whose pid is alive is kept, no folder is created before the first run, and the message covers the failed run.